The main window still has two gaps. The "当前挂单" (waiting orders) dock is an empty placeholder panel, so risk staff cannot see which orders are still open. Clicking the title bar's icon, which is meant to open the user menu, does nothing. The waiting orders dock should list open orders from the order callbacks. Like the order records panel, it should be limited to the accounts in scope and follow the account tree's current selection. Clicking the icon should pop the user menu up just below it, lined up with its left edge.

Today createPanels builds a bare VPanel in the waiting-orders slot. Nothing points at it and nothing feeds it, and doShowUserMenu is an empty slot. I'll put the real waiting-orders view in that slot and keep it in a member, so connectPanels can wire it. It should be wired the way m_pOrderView already is: give it accountScope() and connect the account view's onCurrentAccountChange to its doCurrentAccountChange. I could filter in the main form or share the order view's model instead. I'm not doing that because the order view already owns its own scope and selection handling, and copying that pattern keeps each panel self-contained. I'll also add a waitOrderView() accessor so tests can reach the panel.

For the user menu, I'll build it once in initForm, after connectPanels, with the form as its parent. The header comment calls it a popup with a window of its own, so it shouldn't rely on ordinary child cleanup. I'll delete it explicitly in the destructor, before m_pContent is dealt with. doShowUserMenu takes winIconButton(), maps its bottom-left point (0, height) to global coordinates, moves the menu there and shows it. Mapping to global matters because a popup is placed in screen coordinates, not the form's.

The tests have to change. The dock table should now expect "VWaitOrderView" for D::WaitOrder. The callback test should give the order a status that counts as waiting ('3'). After applyReceived it should see one row. After the tree switches to "100002" it should see zero visible rows, while totalCount stays at one. That pins down that selection filters the view without dropping data. A test should probably also check that userMenu() exists and shows up below the icon.